The log's highlight colours are fixed for a white background. On a dark palette, some of them, such as the blue values and the black filter match, barely show. Even on white, the grey and red fall below a comfortable contrast. The colours should always read clearly against whatever background the view actually has. They should also keep up when the palette changes while the program is running.

Today style_colour turns the fixed style_rgb value into a QColor, so every style has one colour whatever it is drawn on. The block highlighter also builds its six formats once in a static array, so even if the colour lookup became palette-aware, the first palette's formats would stick. The shared style_rgb is now being reworked to take a background and adapt the hue until it reaches the minimum contrast. That makes this file the adapter between that logic and Qt colours. I'm adding an overload that takes a background QColor. The old one-argument form now uses the application palette's Base colour, and the block highlighter rebuilds its formats on each call so that a palette switch takes effect.

The view asks for a colour at every coloured run it paints. Computing luminance and up to 64 mix steps each time would be wasteful, so I cache all six colours per background in thread_local storage. The key is the RGB with alpha masked off, and an alpha-set sentinel means "nothing cached yet". Tests should pin the colours on white, and the one-argument form should equal the two-argument form on the palette's Base colour.